After a tie-break ends a set, the next set opens with the wrong server: who serves seems to depend on how many points the tie-break lasted. Whatever its length, in singles or doubles, the player who received first in the tie-break should open the next set, serving from the left.

The tie-break changes server every two points after the first. Today the opener of the following set probably comes from simply advancing the rotation from whoever served the tie-break's last point, as after a normal game. So a 7-point tie-break and an 8-point one hand the new set to different players, when the rule says only who served first in the tie-break matters. I would rather record or derive the tie-break's first server and move one step in the rotation from it than guess from the parity of the points played. Parity logic is easy to get wrong, and in doubles the four-player rotation makes it worse. I also need to make sure serveFromLeft is reset for the new server, because the tie-break leaves it in whatever state the last point left it.

A test should start a match in both kSingles and kDoubles, play six alternating games each so CTennis::isTieBreak() holds with server index 0, and play tie-breaks of different lengths ("uuuuuuu" and "ooouuuuuuu"). It should check that setIndex becomes 1, the server index is 2, and serveFromLeft is true. TieBreakServeChanges still needs a look so that serving within the tie-break stays as it is.